The Tree editor window has no tests against the server database, although that is where two people edit the same records and where connections drop. The record-level save is covered there, but the window is not. Two behaviours need to be pinned down. First, when someone saves a field another person has just changed, they are asked whether to reload. No keeps their edit on screen and unsaved. Yes shows the record as the other person left it. Second, when the server drops the window's connection, saving says so and keeps the edit, and saving again stores it.

The existing server tests exercise saving at the record level. `writeTreeRecord` is called with a stale copy, and the tests check the refusal wording after the backend is terminated and that the next operation reconnects. Nothing drives the editor window itself on a server database. So the prompt the user sees, and what happens to the text boxes and the pending-changes state after each answer, go unchecked exactly where concurrent edits and dropped connections actually occur.

I want the window-level tests to reuse whatever the local editor tests already use to open the window, set text, click buttons and script the prompter. Copying all of that into this file would mean two copies drifting apart. So I pull in the shared editor test fixture from its header and derive a server variant from it. The derived fixture opens Ann's connection into the fixture's database slot and opens a second connection for Ben. It seeds a tree with Species oak and DBH 14, plus a second tree so the window's list has more than one row. TearDown resets the window first, because it probably holds on to the database and must go before the connections do.

One engine-specific snag is that the window's lists address rows by the engine's hidden row key. That may not yet work on the server engine. Rather than let every test fail with an unrelated error, SetUp probes it by selecting `hiddenRowKey()` from `_Streets_Master`. If that raises a `DbError`, the test is skipped with the engine's message. That keeps the tests honest: they skip for a known gap instead of passing vacuously or failing noisily. A missing `KOLVA_TEST_PG_URI` is a plain assertion failure, matching how the environment is treated elsewhere.

The conflict test opens the window and checks DBH shows 14. Ben then writes 15 from his connection, stamped with a fixed time and his name. Ann types 20, answers No and clicks save. The prompt must name ben and the shown date-time. Her box must still read 20, and Ben's 15 must still be what is stored. Ben then writes 16. Ann saves again, this time answering Yes. The last prompt carries the record-not-saved caption, the box now shows 16, there are no pending changes, and 16 stays stored. So the Yes answer must actually reload the record and discard Ann's edit rather than overwrite Ben's.

The lost-connection test has Ann type 21. It then uses Ben's connection to call `pg_terminate_backend` on Ann's `pg_backend_pid()` and asserts the call returns true, so the setup itself is verified. Saving must report that the connection to the database server was lost. It must keep 21 in the box and leave the window with pending changes, while the stored DBH stays 14. The second save gets no scripted answer, and it must succeed and store 21. That pins down that the window does not throw away the edit on failure and that the reconnect happens on the next attempt without further user steps.

Other code may need to follow: the editor fixture probably has to be moved into a header the server tests can include, and the window's save path may need to keep the edit after a connection error. That still needs a look. The new tests go in their own anonymous namespace after the existing ones.